Saving a track today writes every new file before replacing any, but a crash during the replacing can still leave the folder holding some files from the old save and some from the new one. Nothing finishes such a half-done save later. A track folder, or a recovery copy, should always hold one whole save, even after a crash. A copy that cannot be made whole should be reported, not read as if it were complete.

Right now WriteTrackFiles builds full paths with os::JoinPath and hands the set to os::WriteFilesAtomically. That writer creates all the new contents first and then swaps them in one by one. If the process dies partway through the swaps, the folder mixes two saves, and the next Open reads that mix with no warning. I want every track save to go through the set-saving routine in tracksave.h, which works relative to the folder. So I pass os::ResolvePath(folder) and bare file names. I also add a TLinks argument, defaulting to WriteThrough. Then the recovery writer can ask for Replace and never write through a link inside its own folder.

Saving alone is half the job. Open has to call FinishInterruptedSave on the normalised folder before ReadTrack, but only if the folder exists. When it cannot finish, I add a report note saying the folder may mix two saves, and I still read the track. OfferRecovery needs the same call, with Replace, before it reads a copy. The header comment should say "naming the folder" rather than "the file". Tests should check that a save interrupted at each step opens as the whole old or the whole new set, and that a failure to finish shows up as the note.